When the server stops, it waits for log-event firings that are still running. That wait does not cover a log ticker that has been fired but whose background thread has not started yet. Such a ticker can still run against the server after the stop believes all firings are done. A ticker should count as active from the moment it is fired until its thread has finished, including releasing the server. Synchronous firings must stay counted as they are now, and the active count must return to zero afterwards.

Today the counting of active firings lives inside `Deliver`, which opens a `FiringScope` that raises `g_activeFirings` for the duration of the sink loop. `FireLogTicker` only allocates a `TickerRecord`, AddRefs the server and hands the record to a thread running `RunTicker`. That thread probably reaches `Deliver` later. Until it does, `ActiveFirings()` reads zero for that ticker. A stop that polls it can therefore finish while the thread is still pending. Even once delivery ends, `RunTicker` still calls `server->Release()` and deletes the record outside any scope.

I want the ticker counted at fire time. In `FireLogTicker` I increment `g_activeFirings` right after the record is allocated. I decrement it in the catch path, where no thread exists and the record is deleted. I also decrement at the very end of `RunTicker`, after the Release and delete, so the wait covers the server's last reference too. I considered keeping `FiringScope` in `Deliver` and only adding the outer count. That would double-count tickers, and it would hide the real rule, which is that whoever starts a delivery owns its count. So I remove the scope from `Deliver`, note the requirement above it, and give `FireStartStopLog` and `FireRequestedLogData` their own `FiringScope`. I still need to check any other callers of `Deliver` for the same.

There are edge cases. If allocation fails, we return before counting, so nothing leaks. Every path after the increment must decrement exactly once. That includes any branch inside the try that gives up without throwing, which I need to look at. A test should fire a ticker whose thread is held back and assert that `ActiveFirings()` is nonzero before it runs. It should also assert that the count returns to zero after the thread exits and after each synchronous fire.